Two benchmark programs each carry their own copy of the code that starts the curses terminal on a scratch file and measures how many bytes have been written to it. The copies already differ only in the terminal height. Both benchmarks should share one implementation so that they cannot drift apart and any fix lands in both.

Today this benchmark's startTerminal does everything itself. It returns early if terminalOut is already set. Otherwise it sets LC_ALL to C.UTF-8, opens a tmpfile for output and /dev/null for input, aborts if either fails, calls initScreen with "tmux-256color", and resizes to SCREEN_ROWS by SCREEN_COLS. bytesSent flushes the file and reports its size through fstat. A real file is needed because curses writes straight to the descriptor, so a cookie stream would see nothing. The editor benchmark repeats all of this word for word, except that it resizes to SCREEN_ROWS + 1 to leave a row for the editor line.

I'm moving both pieces into a shared bench header. startTerminalOnFile takes rows and columns and returns the FILE, and bytesSentTo takes that FILE. Passing the size in is the one real difference between the two copies. Returning the FILE lets each benchmark keep its own terminalOut. The once-only guard has to move into the helper, probably as a static inside it, so that a second call returns the same file rather than starting curses again. The explanation of why a real file is used belongs there too. I'd check that repeated benchmark runs still reuse a single terminal and that the byte counts stay the same as before.